The converter has debug trace switches for building the line map and for creating the raw data and memory map, but nothing tests what they print. If the trace format drifts or a switch stops working, nobody notices until someone is debugging a real object file and the output is wrong or missing. I want tests that turn each trace on, run the conversion on a small object, and check the exact text printed. That keeps these diagnostics reliable and makes any format change deliberate.

Both trace paths are keyed by a switch name, "Coff2Cod::buildLineMap" and "Coff2Cod::createRawDataAndMemoryMap", and write to std::cout. The existing tests in this file only check the data structures, such as how cod.cLine groups entries by file and line. So I need to turn a switch on, collect what goes to std::cout, and turn it off again without affecting later tests.

I'll write a small helper class for the test. Its constructor swaps std::cout's buffer for an ostringstream and calls setSwitch(name, 1). Its destructor sets the switch back to 0 and restores the old buffer. Because it restores in its destructor, a failing check cannot leave the switch on or std::cout redirected for later tests. I put each capture in its own block, copy the text out before the block ends, and compare after both blocks. A capture at the file-descriptor level would also catch output that does not go through std::cout, which I don't want. Replacing the stream buffer limits capture to this process's std::cout.

The object comes from ObjectBuilder: one code section "main" at 0x1234, two bytes, and one line record for line 7 at 0x1234. I run buildLineMap under its own switch. Then I run convert(*coff, 0, 1) under the memory-map switch, since that call probably reaches createRawDataAndMemoryMap. The expected text needs care. The line map trace prints paddr in decimal, so 4660, and includes trailing spaces after the colon and the separators. The sections trace prints the address as 0x00001234. Checking exact strings catches changes to spacing and number format too.